The import wizard for customers has no window-level tests for two kinds of workbook it must handle. The first is a workbook whose sheet inflates far beyond what an import can sensibly hold. It should be refused with the usual "not an Excel file" message, and the wizard must not move on. The second is a workbook whose one real customer sits beside a stray cell at the last possible position, XFD1048576. That customer should still import. A large import should also show visible, steadily rising progress, and it should store every row.

I don't want to assume how the reader currently copes with an oversized or sparse sheet. The engine and workbook tests cover parsing, escaping and hostile cell values. At the level of the import window, though, nothing proves that a sheet which decompresses to something huge is refused cleanly. Nothing proves the wizard stays usable afterwards, or that a cell at XFD1048576 doesn't make the whole grid unusable. I also want a test that a long import reports its progress to the operator instead of freezing the dialog until it is done.

For the oversized case I build the workbook with testxlsx::writeRawXlsx. It gets a single header row and is padded to inflate to 129 MiB. After clicking btnOpen I expect the info message "您没有安装Excel或导入文件不是Excel，不能进行导入操作！" and a disabled btnNext3. That message text is what I have to go on. Rejecting the file has to happen before the reader tries to hold the whole sheet, and the refusal must not wedge the dialog. So in the same dialog session I choose a second file and open it. That checks the wizard recovers after a refused workbook, not just on a fresh start.

The far-away workbook holds "客户名称" in A1, "远方客户" in A2, and a number in XFD1048576. I pin down several things here. The field caption reads "共16384个字段", so the column count runs up to XFD. The data step still says "共1条记录", which means row 1048576 (one cell, no customer name) doesn't count as a record. The import reports one imported, zero failed, zero cancelled. Finally, jxc_khxx holds exactly one row named 远方客户. The likely risk is that the reader or the field list tries to make dense storage for a million rows. The test only fixes the outcome and leaves the storage choice to the reader.

For progress, I write 1500 customers with a name and one of three regions through testxlsx::writeXlsx. I could poll a progress widget after the import finishes, but by then it is gone. Instead I install an application-wide event filter just around the btnImport click. It records the value of every QProgressBar painted inside a window whose objectName is "importProgress". This checks what the operator actually sees, not some internal counter. It also requires the progress dialog to repaint during the loop, which probably means the import has to process events as it goes.

I expect the recorded values to be non-empty, to be in non-decreasing order (std::is_sorted, hence including algorithm), and to end at 99 or more. After the click, the QProgressDialog child named "importProgress" must be absent or hidden. The result text must report 1500 imported and 0 failed, and the count of customers named 批量客户% must be 1500. The engine-level test already covers the single transaction and the indexed duplicate lookups at ten thousand rows. Here I only confirm the whole batch lands.

Edge cases I watch for are the progress dialog never appearing for a fast import, and values jumping backwards. A final value below 99 would mean the bar is left short. The import window itself probably needs to create the named progress dialog and update it per row, and the reader needs the size and extent guards. I'll have to check those in their own files.